The employee pension contribution (C1) comes out too high. Its flat salary factor doesn't match 9.76% of the social-contribution base (B1, 1.1 × salary), so it overstates the deduction. It should equal 9.76% of that base, like the payer's share.

Each row in kItems gives a factor applied to the salary. C2, C3 and C4 are consistent with the statutory rates. C2 is 0.0165 (1.5% × 1.1), C3 is 0.02695 (2.45% × 1.1) and C4 is 0.0864 (9% × 0.96 for the health base). C1 is the outlier. 9.76% of a base of 1.1 × salary is 0.10736, but the row says 0.1076, so every payslip overstates the pension deduction.

I could just correct the literal to 0.10736. Instead I want C1 to state the actual rule, 0.0976 of B1, so the rate matches the law as written and follows B1 if that base ever changes. That means giving the row a zero salary factor plus a reference to B1. I need to confirm that Item and the evaluation code accept that form, and that B1 is computed before C1. For now I leave the other rows as flat factors and add a comment explaining how they are derived. A test should check that for a salary of 1000, C1 equals 107.36 (9.76% of B1 = 1100) and not 107.60.